Clicking Reset Settings puts every option straight back to the shipped defaults, with no warning. One stray click loses the logo, watermark, copyright lines, naming, size and format the user set up. Reset should first ask for confirmation, default to cancelling, and change nothing unless the user explicitly agrees. Automated tests still need to drive the reset without a real dialog appearing.

At the moment OptionsPanel::resetRequested is connected straight to MainWindow::resetSettings, so the reset runs the moment the button is pressed. The fix is to put a question in between. A QMessageBox will offer Cancel as the default plus a "Reset" button with DestructiveRole, and its informative text will list exactly what gets lost. I'll make it window-modal so it shows as a sheet where the platform supports that. The reset proceeds only if clickedButton() is the Reset button. That way Escape, closing the box and Cancel all leave the settings alone.

I won't call QMessageBox directly inside the slot, because a modal exec() would block tests. Instead I'll follow the pattern the window already uses for the output folder: a std::function member, m_confirmReset, set to the real dialog in the constructor and replaceable through a public setter, setResetConfirmation, next to setFolderChooser. The resetRequested connection then becomes a lambda that checks it before calling resetSettings. The header needs the member and the setter, and the source needs the QMessageBox include. Tests should pin down two cases: with the confirmation returning false, the options stay exactly as set; with it returning true, they match the defaults.